The StrToFloat tests compare against strtod on random values, but they never try plain decimals of the kind query results carry: up to twenty digits, an optional minus sign, and a decimal point anywhere or none at all. Those inputs need coverage so that any mismatch with strtod, including the sign of zero, gets caught.

The existing RandomValuesMatchStrtod test checks StrToFloat against strtod with ASSERT_EQ, but only on the random inputs it already builds. Query results mostly arrive as simple decimal text. That means an optional minus sign, up to twenty digits, and a point that may lead, sit in the middle, trail, or be absent. Twenty digits is more than a 64-bit integer holds, so the fast-path accumulation is exactly where exactness can break.

I am adding a second loop to the same test that builds 50000 such strings from the existing random source. The point position runs from zero to count + 1: a position equal to count appends a trailing point, and count + 1 means no point at all. Each string must match strtod exactly. Because ASSERT_EQ treats -0.0 and 0.0 as equal, I also assert that signbit agrees, which pins down inputs like "-0.000". The test needs the <string> include.